The water surface recomputes its vertex normals every frame, and today that pass is slow. Smooth normals should cost less per frame, with results unchanged: same summation order, zero normals for vertices that touch no triangle of non-zero area, and no NaNs. Grid-shaped meshes should be able to use a faster pass that gives the same result.

Today Mesh::computeNormals zeroes the normals and, for each triangle, calls Triangle::normal to get the unnormalised face normal. It adds that normal to each of the triangle's three vertices, then normalises every vertex with normalised(). The water runs this every frame. I want the face normal computed inline as (p1 - p0) x (p2 - p0), matching what Triangle::normal computes, so the compiler can inline it in the hot loop. A comment at the top will say why the formula is repeated.

I also move the final pass into a protected normaliseNormals that grid meshes can reuse. It multiplies each normal by 1 / length when the length is positive and by 0 otherwise, so a zero sum stays zero. computeNormals becomes virtual so GridMesh can override it with a per-component pass. That pass must add faces in triangle-list order to match. A test should compare GridMesh's normals with the base Mesh result on a perturbed grid. It should also check that a degenerate triangle yields zero normals, not NaNs.